A DXF file that has been cut short (an interrupted download, a half-written export, a copy that lost its tail) is imported today as if it were whole. Whatever entities happen to come before the cut become the section, so a plate can lose its hole and the computed properties are simply wrong, with no warning. Such files should be refused with a message that says where the text ends and that the file is cut short. As with every other refusal, the program should be left exactly as it was.

Right now the parser's Run loop reads pairs until the text runs out or it meets "0 EOF", and either way counts as success. ReadSection stops at ENDSEC, and also at a SECTION or an EOF, pushing that pair back. It has no way to tell its caller that the section ended because the text ran out. So a file cut anywhere inside ENTITIES gives a drawing made of only the entities read so far. A cut after ENDSEC but before EOF is accepted silently. So is a cut in the middle of the EOF word, because a stray code-0 pair outside a section is just skipped.

The root problem is that running out of text is treated the same as a proper ending. A complete ASCII DXF always closes each section with ENDSEC and the file with EOF, so I want those markers to be required. The parser needs to know whether it saw EOF. ReadSection should report whether the section closed with ENDSEC or a following SECTION. An EOF inside a section becomes a fault naming its line and the section. A code-0 word other than SECTION or EOF that stands outside any section, once a section has been seen, becomes a fault too. That catches an "EO" left by a cut. The reader needs to expose how many lines it has consumed, so that the "it ends at line N" messages can name the real end of the text.

One simpler option would be to check only for the final EOF. I'd rather not stop there. A cut inside ENTITIES deserves a message that says which section was open, and an EOF that turns up before an ENDSEC is a damaged file in its own right. An even looser option is to accept a missing EOF when every section closed, but ezdxf and other writers always emit it, and its absence is the plainest sign of truncation. Entity parsing has to play along as well. The last entity of a cut section should be taken before the truncation fault is reported, so that an entity-level fault, such as an LWPOLYLINE with fewer vertices than its group 90 announces, still gets its own message. I still need to check how the entity readers finish on end of text.

For the edge cases: an empty text must still say it is not an ASCII DXF file. A text with no SECTION keeps its existing message. A file missing only its final newline must still import, since the pair reader probably accepts a last line without a terminator. One existing refusal test built a bare SECTION/ENTITIES/CIRCLE text with no ENDSEC. That should now go through the Entities helper, so the test checks the number fault on line 8 and does not depend on the new truncation rule.

For tests, I'll load the real ezdxf plate and cut it just before its hole's CIRCLE. The expected message should name the line that is computed from the newline count. Cutting just before the final EOF must give the EOF message. I'll also add hand-built texts for an EOF inside ENTITIES, an "EO" after ENDSEC, and a short LWPOLYLINE.

The strongest check is exhaustive. For a few sample drawings, cut at every line start and at the middle of every line. Each cut must be either refused, with a message mentioning a line or "not an ASCII DXF file" and with no sections left in the table, or else import to exactly the same encoded section file as the whole drawing. Exactly one cut should be accepted: the whole text without its last newline. That pins down both the refusals and the promise that a refused import changes nothing.